The operations listing pairs each operation with its menu command by guessing from id suffixes. It compares the last dotted part of the operation id with the last part of each module command, case-folded, and falls back to substring matches. Any id that doesn't follow the naming pattern gets the wrong title or "(no menu command)", and a wrong substring match quietly shows a misleading title. The listing should show the title of the command that actually runs each operation, and "(no menu command)" only when there really is none.

Today `MenuText` receives an operation id, takes the text after its last dot, folds it to lower case, and walks every module command through `ForEachModuleCommand`. An exact match on the last part wins immediately. Otherwise it keeps the longest command word of four or more characters that contains the key or is contained in it. The comment admits the reason: the host knows nothing else about which command runs which operation. The result depends on naming conventions. "sort" against "sortBookmarks" works only by luck, and any unrelated command whose word happens to overlap the key can win instead.

Operations are now being described by a row, given to the constructors as `OperationRow`, and each operation no longer hardcodes its atom in `OperationAtom`. So `OperationNames` can probably expose the command atom directly as `name.command`, and that entry point needs checking. With the atom in hand, `MenuText` just asks the registry: `app.Ui().Registry()->FindCommand(command, ...)`. It returns the `TitleOf` the found command. It returns empty when the atom is `kNoAtom`, when the lookup does not return `S_OK`, or when it returns a null pointer. The caller's "(no menu command)" fallback and the column layout stay as they are. `Folded` and the `<cctype>` include are then dead code.

A test should register an operation whose id suffix shares nothing with its command id and check that the listed title is that command's. It should also check that an operation with no command prints "(no menu command)". And an operation whose id merely overlaps another command's word must not pick up that command's title.